The grammars for hosts 2 to 7 each cut title fields out of raw CP932 lines with their own copies of the same idioms: trimming and decoding a fixed byte field, zero-filling a message number and prefixing "Re", spotting a reply mark and reading the number after it, reading an ID up to a blank followed by a handle, and padding a scanned board field. Small differences creep in between hosts. These rules should live in one shared place with one calling convention. The TitleLine text every host produces must stay byte-for-byte the same.

The shared column code exposes a few primitives. ByteScan reports how far it read through an optional out-parameter. CharScan and CharsFrom decode the whole raw line into a u32string on every call and then re-encode the slice as UTF-8. RecordFixedTitle takes the board field before the kind. FixedTitleLine uses named width constants. On top of these, each grammar builds its own mix: Mash's Note computes f.resp as "Re" plus f.num, uses a counter k from ByteScan to find where the handle starts, and writes ZeroFill(TrimBlanks(DecodeField(BytesMid(...)))) inline. ErikaK repeats that last pattern. The other hosts probably have their own reply-mark and ID/handle cuts as well.

I'll move those idioms into named helpers next to the primitives. TrimmedField does trim and decode. ResponseField forms the "Re" field. CutReplyTitle checks for a mark at a column, scans up to four bytes of number to a closing byte, and takes the title after a given skip, or the whole rest when there is no mark. ScanIdAndHandle reads an ID of up to 8 bytes to a blank and a 16-byte handle after it. ScannedBoardField pads a scanned board name to 8. AnnounceBoardField sets gCurBoard and announces it. RecordFixed gets two overloads, one defaulting to gCurBoard and one taking an explicit board and an optional long name, with kind placed before fields. I prefer this to making each grammar call a more general primitive with more parameters, because the grammars then read as a list of named rules. ByteScan drops its out-parameter: the returned view's size already says how many bytes were taken, so callers use id.size().

For CharScan and CharsFrom I'll stop building a u32string. I'll walk the decoded UTF-8 with NextCodePoint instead, using a small CharOffset helper for the 1-based start. CharsFrom backs dropLast characters off the end by stepping over continuation bytes. The edge cases have to come out as before. A from of 0 or 1 starts at the beginning. A from past the end gives empty. A non-positive count gives empty. A dropLast equal to or larger than the character count gives empty, and the new loop returns empty when end reaches 0. Backing over continuation bytes only matches NextCodePoint if the decoded text is well-formed UTF-8, including where a lone byte from a cut double-byte character ends up. I need to confirm that DecodeField produces the same text as the ui::cp932::Decode used before, and that it is well-formed.

ZeroFill keeps its rule: pad with '0' to 5 characters by SJIS_LEN, and leave longer values as they are. Since ResponseField zero-fills, passing an already-filled f.num from Mash's Note gives the same "Re" field as before. FixedTitleLine keeps its layout with literal widths 5, 8, 16 and 7.

Every caller of RecordFixedTitle and of the four-argument-plus-pointer ByteScan has to move over. In Mash and ErikaK that means the mail records, the board-response records and Note's ID/handle scan, and Mash's BoardLine now uses ScannedBoardField. The remaining host grammars still need a look for RecordFixedTitle, ByteScan with a counter, and hand-written reply or ID/handle cuts. The header gains the telegram board field constant and the new declarations.

Tests should pin CharScan with from at 0, 1 and past the end, a stop character found at once and never found, the count limit, and multibyte text. CharsFrom needs dropLast of 0, equal to the length and beyond it. ByteScan needs a missing stop byte and a limit that cuts. ZeroFill needs values of 5 or more characters. CutReplyTitle needs the mark absent, and a mark whose number is shorter than 4 bytes before the close. Finally, whole TitleLines from sample logs for each host should be compared byte for byte with current output.